List headers hold on to memory they no longer need. Each header keeps drawn pictures of its sections so it can repaint them cheaply. A list that grows all day keeps widening its row-number column and narrowing its data columns. Every new size makes a new picture, and pictures of sizes no longer shown stay until the overall bound is reached. Rows that have been cleared also leave their numbers' pictures behind. Headers should keep at most one picture per section, for its current look, and forget the pictures of sections that are gone. Repaints should stay as cheap as they are now. A test needs to be able to ask how many pictures a list's headers keep.

Today `SectionPictureHeader` keeps its pictures in a hash keyed by `SectionLook`. That key bundles the title, the size, the state, the alignment, the font and the palette. A section is drawn by the style the first time a look is seen (`seen_`). On the second paint of the same look it is drawn into an image, turned into a pixmap, and copied from then on. The only limit is `kSectionPictures`, 512: when the hash reaches that size it is emptied wholesale.

That key is the cause of the waste. When a row is appended, the row-number header gets wider. When the fitter narrows the columns, the column headers change size too. Either way every section gets a new look, so a new picture is added next to the old ones. The old pictures can never match again, yet they stay until the hash hits 512 and is cleared. A long-running, growing list therefore fills to the bound again and again, holding hundreds of stale pixmaps. Clearing the rows does not release anything either.

I want to key the pictures by logical section instead, and store the look beside each pixmap. A section then holds only the picture of its latest look. When its size or title changes, its entry is overwritten in place rather than joined by another. The paint path becomes: find the entry for `logical`. If it is missing or its look differs, fall through to the existing rule, so a look seen only once is still drawn by the style. Otherwise draw and store. Keying by logical index rather than visual position means a moved section keeps its picture.

The bound stays, because a very long list scrolled row by row could still touch many row numbers twice. I will only clear when a new section is being added and the hash is full. Replacing an existing section's picture does not grow the hash, so it should not wipe everything.

Rows that disappear need handling too. Since entries are now per section, I can connect to `sectionCountChanged` in the constructor and drop every entry whose key is at or beyond the new count. Clearing a list then frees its row numbers' pictures. A shrinking model sheds the tail. The column header gets the same treatment for free. This relies on logical indices below the count still naming the same sections, which holds for appends and clears.

For the test, the header needs to expose how many pictures it keeps. I'll add a small `kept_pictures` accessor and a free function `list_header_pictures` that sums it over both headers of a `QTableView`. It is declared in the header next to the other `list_*` helpers so the test can call it. The test should grow a three-column list one row at a time, painting twice after each step so pictures are actually kept. It should then check that the kept count is positive and at most the three columns plus the rows currently visible in the viewport. Painting again must leave the count unchanged, showing reuse rather than accumulation. After `list_clear`, at most the three column pictures may remain.